When a calculation fails, the result always names an input text as the one that failed, even when nothing was wrong with reading the inputs and the fault came from the arithmetic, for example an overflow when storing a result. Such a fault looks exactly like a failure to read the first input, in test output, in the tab-separated log and in code that decides which field to blame. A failed result should say which input failed only when an input actually failed to read, and say nothing about inputs otherwise.

Right now `Failed` holds `int input = 0`, documented as the input text a failed conversion read. Because it defaults to 0, every `Failed{kind}` built for an arithmetic fault, such as the Single-store overflows in `SensDBtoMV`, silently claims input 0. `PrintTo` then prints "input 0", and `AppendOutcome` writes a 0 column. No value of the field can say "this was not about an input". I could reserve -1 as a sentinel, but that pushes a magic check onto every reader and keeps the signed index that `ReportFailure` has to cast. A `std::optional<std::size_t>` that defaults to `std::nullopt` states the absence directly, and the index type then matches `inputs.size()`.

With the default gone, every place that reports a read failure must name its input. In `SensDBtoMV` and `SensMVtoDB`, a failed `TextToDouble` becomes `Failed{failure, 0}`. Other calculations that build `Failed` probably need the same look. `PrintTo` prints the input only when there is one. The log writes "-" for no input. `ReportFailure` still needs a field to point the warning at, so it falls back to the first with `value_or(0)`, which is what it effectively did before.

The tests have to tell the two cases apart, assuming `Failed` equality compares `input` too, which I still need to check. Text that is not a number is a read failure, so it expects `Failed{TypeMismatch, 0}`, and that includes "12,5" read under a point format. Of the overflow cases, "-1e309" already fails to parse as a double, so it expects input 0. "-1e300" and "-1e308 whole" parse fine and overflow later in the arithmetic, so they stay `Failed{Overflow}` with no input. The shared expectations in the other test file change the same way.